The strict checker opens and configures its own qpdf readers and decides for itself what a wrong password means. This duplicates what the shared memory parser already does. It should open documents through that parser, without every object being resolved up front. Resolving everything would defeat the point of splitting the objects into shares.

Today parse_memory always calls getAllObjects right after opening. Under Recovery::strict it then throws the first warning. The strict checker in another file therefore cannot use it: it needs a reader that has read only the cross-reference table, so that it can split the object ids into shares and resolve each share on its own reader. As a result it keeps its own open_strict, which sets suppress-warnings and no-recovery by hand. It also keeps an opening_failure that treats qpdf_e_password as "not checked", and a check_with_one_reader that repeats the resolve-then-throw logic.

I'll give parse_memory a Resolve choice that defaults to everything, so existing callers keep their behaviour. The resolve-and-throw step moves into resolve_all_objects, which anyone opening with on_use can call later. A wrong password then comes back as a null pdf instead of an exception, and the checker must handle that. Its share readers get shared_ptr and shared bytes. Tests should pin down three things: the default still fails strict loads of repairable damage at open; on_use defers that failure; and a non-empty password yields no failure from the checker.